The frame echo fault tests do not cover an echo where every byte matches except the last one. We want a case proving that such a mismatch still counts as a collation failure, is retried the full number of times, and ends in the collation state.

In the FrameEchoFaults test, the existing cases check that a bad echo leaves lngCommState at kStateCollation after three tries, with 12 bytes written for a four-byte frame. None of them isolates a fault in the final byte. That is where an off-by-one in the echo comparison loop, or a compare that stops early, would slip through. I'll add a case that flips only the low bit of the last echoed byte and leaves the first three exact. Testing through blnSendFrame is better than poking the comparison directly, because the retry count and state transitions are part of what we rely on.

The answerer collects incoming bytes and replies only once each group of four is complete, so each retry gets a fresh echo. The state and the line's sent buffer are reset first. The test should assert that blnSendFrame returns true, that the state is kStateCollation, and that 12 bytes were sent, matching the other three-try cases.